When the center ends a connection, by a Connection: close answer on HTTP or after answering a report connection that sent a bad packet, it closes the socket outright. If the client has sent anything more by then (pipelined requests, the rest of a refused body, trailing garbage after a report), the close turns into a reset. That reset can throw away the answer the client has not read yet, including the one explaining the refusal. Clients should always receive their last answer whole, followed by an orderly end. A client that never closes must still be let go of after a bounded time.

Today, when the HTTP handler's OnWrote says the last answer has been handed to the kernel, OnTcpWrote passes that nonzero return straight back. That probably makes the framework close the socket there and then. On the report side, EndTurn calls CloseSocket as soon as a closing connection has no waiting answers and an empty write list. Both paths close a socket whose receive queue may still hold bytes from the peer. The kernel answers such a close with a reset rather than a FIN, and a reset can drop answer data still in flight or unread at the client. The client then sees an error where it should have found its answer.

The fix I want is to shut only our write side with shutdown(SHUT_WR). The peer reads the FIN after the last answer, and we keep reading and discarding until the peer closes. Just swallowing reads before a plain close would leave no bound, and a stubborn client could hold the descriptor forever. So I keep the tick the linger began in each peer's stPeer entry as iLingerSince, with 0 meaning not ending. The stored tick goes through max with 1 so a zero tick cannot look like "not lingering". SweepPeers already walks the peers each interval, so it can close any ending connection once kLingerMs, 2000 ms, have passed. I also clear iPartialSince so the request timeout never fires on a connection that is already ending.

The linger function, Linger(iFd), must be sure the descriptor is still the connection it thinks it is. It checks the context's fd and that the peer's iMark equals the context's seq plus one, the same test SweepPeers already uses. If that fails, or shutdown fails, it forgets the peer and closes the socket as before. IsLingering uses the same mark test, so a reused descriptor never inherits a stale linger. While lingering, OnTcpRead takes all bytes as parsed and does nothing with them. OnTcpPeerDone on a lingering connection forgets the peer and closes the socket, because once the peer has closed its side our close cannot reset anything it still wants.

The handlers let go of the connection when it starts to end, not when it finally closes. OnTcpWrote therefore calls m_pHttp->OnClosed itself before lingering and returns 0. OnFdClosed checks IsLingering before ForgetPeer clears the state, and if the connection was lingering it skips the debug log and the handler notifications. Otherwise the HTTP handler would hear of the close twice.

The report handler needs a hook, since it does the closing itself. SetEnd gives it a callback, which I wire to Linger in the constructor. In EndTurn it calls that callback instead of CloseSocket, but only when the peer has not already shut its side. For that I add bPeerDone to its stConn, set in OnPeerDone next to bClosing. A peer that is done sending cannot cause a reset, so an immediate close is still right there. When no callback is set, the handler keeps closing at once.

The test should open several HTTP connections with a small receive buffer, so most of a sizeable answer waits in the center's buffers. Each sends a Connection: close request, waits until the center has ended the connection, then sends a few more bytes. Each client must still read the whole body and then an orderly end. The test should also show that a client which never closes is dropped after the bound. Pulling the read loop into a ReadToEnd helper lets it tell an orderly end from an error or timeout, and lets the existing thirty-answers test reuse it.